Every request that includes a template file reads it from disk and parses it again, even though a page usually includes the same files every time. Included files should come through the template cache instead, so repeated requests do no redundant disk reads or parsing. Output must stay the same as today. The row-template expansion should likewise work on the template's text directly, without first needing it as a string list.

Today IncludeFile resolves the path and returns empty if the file is missing. Otherwise it loads the file into a fresh TStringList with LoadFromFile and runs ExpandTemplate on it. That calls ExpandTemplateLines, which copies the lines into a new producer's HTMLDoc, produces the content and writes it back. So each include costs a disk read and a full parse on every request. The cache already has LoadTemplateLinesFile, which returns a shared parsed template, and the producer can take one through SetParsedDoc. I plan to add an ExpandParsedTemplateLines beside ExpandTemplateLines. Both will share one helper that builds the producer (record mode when a data set is given), opens the TTemplateDepthScope and sets the tag event, so the two paths cannot drift apart.

The new function passes the result through a TStringList and back out with Text(). That keeps the line-ending normalisation the old SetText/Text round trip gave, which should keep output byte-identical. The FileExists check stays in IncludeFile. ExpandRowTemplate on the context will take a string_view of CR LF-ended text and call a new ExpandRowTemplateText. The TStringList overload will delegate to it. Tests should check that an included file expands the same as before, including nested tags and depth, and that a missing file still gives empty output.